Some of the test sources for the in-stock screen are not laid out the way the project's formatter would lay them out. A few statements are wrapped by hand at different points, and one comparison is split over two lines although it would fit on one. Running the formatter over these files therefore produces changes, and those layout changes get mixed into unrelated work. I want the files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later reviews show only real changes.

The test file is laid out by hand in a few places. The "catty taels only" data row in `saveChecks_data` is broken before its expected message and continued with an aligned stream. The multi-statement SQL literal in `unchangedSuggestionIsRefused` starts on the same line as `m_db->exec(`, with its continuation lines aligned under that opening. The `cells(...)` comparison in `screenAfterSaveIsTheStoredDocument` is split over two lines although it fits within the column limit. None of these is wrong for the compiler, but each differs from what the formatter emits, so formatting the file produces a diff. The sibling test and source files have the same kind of drift: wrapped expressions, a trailing comment whose alignment is off by a few spaces, and an include list where `QPointer` sits out of order.

I will run the formatter over these files and accept its output as it comes, not hand-tune the breaks. One alternative is to fence the data-driven rows with formatter-off comments so they keep their tabular look. That would spread exceptions through the test code, and the formatter would still own everything around them. For the out-order data rows the formatter probably breaks the trailing product name onto its own line, which looks a little odd, but keeping one consistent rule is worth more than that small gain in looks.

The main risk is changing behaviour through what should only be a layout change. The SQL text is built from adjacent string literals, so re-wrapping them must keep every character. That includes the semicolon that ends the first INSERT and the spaces at the ends of the literals. The expected message strings and row names must stay byte-identical too. Reordering includes is harmless here. The test suite should pass exactly as before, and running the formatter again in check mode should report nothing for these files.